Upload progress reports can still reach the engine after the HTTP transport has been destroyed, because they are delivered later on the main run loop. Once the transport is gone, no further progress calls should be delivered, so the engine never hears progress from a transport that no longer exists.

Today `post` creates a fresh `alive` flag for each request with progress and captures it in the `uploadProgress` lambda. The loader's thread posts to `RunLoop::main()`, and the posted block checks `alive->load()` before calling `progress`. Nothing ever sets that flag to false, so the check always passes. A progress report queued just before the transport is torn down still runs afterwards. The flag has the right shape but is owned by the wrong thing: it should follow the transport's lifetime, not a single request's.

I will give the transport one shared `alive_` flag, set it false in the destructor, and have each request's lambda capture a copy of that pointer. All requests then share one flag, and the shared_ptr keeps it valid for queued blocks after the transport dies. The header has to declare `alive_` and start it at true, and `<atomic>` probably moves there. The destructor probably runs on the main thread, so it does not race with the queued check. A test should destroy the transport while a progress report is still queued and assert that `progress` is never invoked.